When post-processing a folder of annotated pictures, a box whose tag belongs to no configured category still gets through to the exported labels and crops, or is handled differently depending on how many workers run. The output should hold configured categories only. Boxes with unknown tags should be left out of the labels and the crops, but crops after them should keep their numbering. They should also be counted in the result, logged per file, and the run should be flagged as needing a file check. The operator's own annotation files must stay untouched. This has to behave the same with one worker and with several.

The engine reads each picture's annotation file and writes a labels copy under process/labels plus per-category crops under crop/<category>. Crops are numbered by their box's position in the file, so a.jpg with a car as its second box yields a_2.jpg. What happens today to a box whose name matches no category is unclear and needs a look. Probably it either lands in the labels or breaks numbering, and nothing reports it. Since several workers can process pictures in parallel, any counting has to be merged per picture rather than kept in shared mutable state. Otherwise the totals differ between one and three jobs.

I want the unknown box skipped while the index still advances, so the remaining crops keep their original numbers. The skip count should be added to a result field, iUnknownTagBoxes. The engine should log one line per file of the form "processSignal N box(es) left out, their tag is in no category: <path>" and clear bFileCheck. Rewriting the source XML to drop the box is tempting but wrong: the operator's file is theirs.

The test uses two pictures with the same three boxes. The first has tag nosuch. The second is a car. The third is a plane whose tag is in no category either, since only car crops are expected. The test checks a total of 4, the log line for a.xml, exactly a_2 and b_2 crops, one object named car in the labels, and byte-identical source XML. It runs once with one worker and once with three.